The confirmation prompt for emptying a storage row always uses the plural wording for the bin count. When exactly one bin is registered, it reads ungrammatically. The prompt should use singular wording for one bin and keep the plural wording otherwise, so the question reads naturally.

In uMainTabInfo::ConfirmEmptying the question is built from the query fields anlage, rowname, bins and bincount. It then appends the text of rsregisteredbinsccmpletelycleared, a plural resource string, no matter what the count is. So a count of one produces a plural phrase. I will pick the resource from the value of the bincount field: a singular resource, rsregisteredbincompletelycleared, when the text equals "1", and the existing plural one otherwise. Both are operands of the same ternary, and .text() is called once on its result. The singular resource string probably still has to be declared and translated wherever the plural one is defined, and that needs a look.

Comparing the string directly avoids converting to an integer. It does depend on the field being formatted exactly as "1", with no padding or decimals, and that is worth checking. Zero and larger counts keep the plural form. A test should confirm that a count of "1" gives the singular text, that counts like "2" and "0" give the plural, and that the rest of the prompt is unchanged.